The line-file tests do not match the project's formatter output. Some statements run past the line limit, and some adjacent string literals sit together on one line where the formatter wants them split. Running the formatter over this file produces a diff, so every later edit picks up unrelated whitespace noise and any formatting check flags it. The file should be brought in line with the formatter's output, the same as the surrounding sources, without changing what any test checks or how it behaves.

There are three spots where the test source differs from what the formatter produces. In UtigCurvesFromTheirCodes, the utighead call puts the adjacent literals "4040" "5055" and the following + std::string(56, '0') on one long line. In SelectionPolygonVertexLimit, the multi-line expected warning text is aligned under the first literal inside the has( call, not broken after `out,`. In ReadErrorsNameTheFileAndTheLine, the concatenated expected message wraps at a different point than the formatter chooses. None of this is a logic problem. It is just drift from the configured style, and it makes the file disagree with a formatter run.

I'll take the formatter's own layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats the file. The same pass is being applied to neighbouring sources: the layouts table, long ll2ccn and locate2dbox calls, the projection description table, and stray blank lines. Keeping this file consistent with those is the point.

The main edge case is the adjacent string literals. When "4040" and "5055" go onto separate lines, they still join into "40405055" at compile time, before the + with the std::string applies. So the header code string is byte-for-byte the same. The same holds for the warning text in the vertex-limit test. Its six literals only move onto new lines, and each keeps its leading space and trailing newline. The expected read-error message keeps the same pieces in the same order, with only the break between `+` operands moving. I must not touch any literal's content, spacing or padding counts such as std::string(7 - line.size(), ' ').

For verification, the existing tests should pass unchanged, since no expectation changes. Running the formatter again over the file should then produce no further edits.